A bookmark can be added to a document, but there is no way to rename one or to delete its entry so that the change survives a save. The bookmark keeps only its name and destination, losing track of the Document.xml element it came from. Renaming and removal should reach the saved file.

Today the bookmark item's ParseXml reads the Name and replaces the destination from the Bookmark element, then lets the element go. The item holds only name, destination and a weak file-manage pointer, so nothing can write a new name back or find the element to detach. The new bookmark editor builds Bookmark elements under Bookmarks and parses them into items. To rename or remove one, it needs the exact element. Looking it up again under Bookmarks by name would pick the wrong one when two bookmarks share a name. So I'll have the item keep the node it parsed, expose it read-only, and add a setter that updates both the cached name and the element's Name attribute.

ParseXml in the source file has to store the node. The setter must also handle items made without an element: node stays null, and only the in-memory name changes. Marking the part as changed stays the editor's job. A test should parse an element, rename the item, and check the node's Name attribute. It should also check that GetNode returns the parsed element and that renaming a node-less item does not crash.